Parameterized URL tests show up in test output as opaque numbered cases such as Cases/3 or Texts/1. When one fails, nobody can tell which URL text broke without counting through the value list. Each case should be named after the URL text it checks, so a failure or a filter points straight at the input. This should match how the other parameterized suites in the project are being named.

Right now the INSTANTIATE_TEST_SUITE_P calls for the parse cases and for KsUrlRoundTripTest pass only the values. Googletest then falls back to its default index suffixes, which say nothing about the input. The inputs are URL strings full of characters a test name cannot hold: colons, slashes, '?', '#', '@', '.'. So I can't use the raw text. The shared ks_testing::TestName helper in testing/TestName.h, which the sibling suites are adopting, turns arbitrary text into a valid name. I'll pass a name generator lambda to both instantiations. For ParseCase it reads info.param.text. For the round-trip suite the parameter is a const char*, so the lambda takes TestParamInfo<const char*> and hands info.param straight to TestName.

The edge case is uniqueness. Googletest rejects duplicate names in one instantiation, so inputs that differ only in punctuation could collapse to the same name. An example is "http://host/p#" against "http://host/p". How TestName maps those characters still needs a look, and a clash would show up as a registration failure at startup. The test check is simply that every case still runs, now under a readable, distinct name. The assertions themselves stay untouched.